The printed sheet of the Predalle pre-sizing can only be filled from the main window. It reads the text of the window's edits and result labels. The command line therefore has to build a hidden window, type values into it and click its buttons just to get results or a PDF. The sheet should instead be fillable from the calculation data alone, with no window involved.

Today TFEditionPred::Remplir, Apercu and EcrirePdf take a const TFPredalle&. The sheet reads EPortee, ECharge, ESurcharge and ELargeur through text(), and it reads LEpaisseur, LEpaisseurTotale, LPoidsPlancher and LFileEtaiement the same way. Only the thickness and the continuity come from valeurs(). The command-line path creates a TFPredalle, sets text on the edits, clicks a radio button and calls SBCalculerClick, because the form is the only place the calculation and the result texts live. I am moving that state into a study object, predalle::EtudePred. It holds the typed inputs, the continuity choice, the calculation, and the formatted result lines. The sheet then reads etude.portee(), etude.texteEpaisseur() and the like.

I am not just passing the values as arguments, because the command-line JSON needs the same result texts, issue and rechercheFaite. In the header I can forward-declare EtudePred inside its namespace, so the header does not pull the form in. The form keeps its widgets and the start-up check, and the command line calls DemarrerFenetrePrincipale itself. Messages and constants leave F_PRED, and the form should probably drive the same study. A test should check that a study fed the same inputs produces the same sheet lines and JSON texts as the window did. That includes the not-found case, where the result texts become null.